When the logger's disk fills up during a run, the error box stops the main window. The channel tiles freeze until someone clicks OK, which may be much later, and in the meantime nothing shows which readings are still arriving. Failed channels only go red, with nothing to say why. There is also no way to see how many reads have failed, and with which codes. The main window should show each tile's failure reason on hover. It should offer a non-modal "Statistics…" view of per-channel reads and failures that updates live and can be reset. Write-failure notices should stay open beside a window that keeps refreshing.

Today the main window's menu ends at Retry, and the message boxes the logic raises through QtMessageBoxes are all modal. The log-write failure goes through the same show() path as a question that needs an answer. That is probably why the screen stops updating: the refresh that hit the failed write sits inside the box's call until the user dismisses it, so later refreshes cannot run either. A failed channel also gets only its red "-------" tile. The error code the driver returned never reaches the user, and nothing adds failures up across a run.

The fix has three parts, and this window test has to cover how they look from the GUI. First, each tile carries its failure reason as a tooltip, for example "-1 Invalid argument value in function call." for a channel the fake driver fails. Tiles that are fine keep an empty tooltip. Second, a new menu entry "Statistics…", with no shortcut and enabled from the start, opens a statistics window. It must be non-modal so the main window keeps running, it must update while open, and its Reset button must clear the counts. Third, a notice such as a write failure goes through a separate notify() call on the message-box interface. That call shows a box which stays open beside the window without blocking the logic. I keep modal show() for real questions and do not make every box modeless, because the code that awaits an answer depends on getting one.

Other pieces have to change with this. MainFrm needs a Statistics() accessor, plus the menu entry and its handler. The statistics form needs a Table() accessor and a button named btnReset so the test can reach both. The core has to record reads, failures by code and outages, which the core-level tests already pin down. The menu-caption test gets the new row with an empty shortcut string.

The hard part is making a real log file fail in the middle of a run inside the test process. A file-size limit would hit this process with SIGXFSZ, so I do not use one. Instead, after Start Logging, I look through /proc/self/fd for the descriptor whose link is the log path and dup2 /dev/full over it. The next write then fails with ENOSPC while the logic still thinks the file is fine. This only works on Linux, which is acceptable for these tests. I close the extra /dev/full descriptor right after.

Timing matters here. Both the statistics refresh and the write failure arrive from timers, so I add a small SpinUntil helper. It uses a QElapsedTimer and calls processEvents until a condition holds or a limit passes: 3000 ms for the live table and the tile, and 5000 ms for the box. That way a regression fails the test instead of hanging it. I find the box among the window's child QMessageBox objects by checking that it is visible and titled "Log File". Then I check that its text contains "No space left on device".

The test should pin down several things. The tooltip appears on tile 3 and not on tile 2. The statistics window is visible, not modal, and has four rows. The failing channel's row shows a count of "1" and the breakdown "1 x -1 Invalid argument value in function call.". The reads cell of the first row changes on its own, which shows the view is live. After Reset, the count reads "0" and the breakdown is empty. For the write failure, I change the fake reading to 2.5 while the box is still up, and tile 1 must reach "02.500" with the box still visible. The log label must start with "Cannot write to ". Finally the test triggers Stop Logging so the failed log is torn down cleanly.